The simulator can already delay, split, garble or withhold its replies, but it has no way to mimic two real controller misbehaviours. One is a reply that arrives twice. The other is an unasked-for reply that shows up after a block. Without these, the downloader cannot be tested against them.

Please add two faults that users turn on from the command line. `--duplicate-replies` sends every reply frame twice. `--stray-reply-after N` sends one extra, unsolicited reply after the Nth block of each download. Both must be off by default, and unit tests should pin down exactly what goes on the wire.

Today the simulator models faults in two places. `ControllerFaults` covers what the controller decides: no reply after a count, a wrong reply code, a drop, a false header. `LineFaults` covers how a reply travels: a delay, leading garbage, a split into two writes. `planReply` turns one reply frame plus the line faults into a list of `PlannedWrite`s. `SimController::handlePayload` returns a `ControllerResponse` whose `reply` is the normal answer. `parseSimOptions` maps flags onto both structures. There is no way to make the line repeat a frame, and no way for the controller to say something it was not asked.

A doubled reply is a property of the line, not of the controller's logic, so it belongs in `LineFaults` as a `duplicate` flag that `planReply` honours. The repeated frame follows the original, and any garbage stays in front of both. With split on, there are still exactly two writes, and the delay still applies to the first. The joined bytes are then the garbage followed by the frame twice, and the garbage still holds no 0xAA. I'd rather not plan the duplicate as a separate write. Doing so would change the write count that the split case already pins, and it adds nothing the e2e tests need.

A stray reply is different. It depends on where the controller is in a download, so it belongs in `ControllerFaults` as `strayReplyAfter`, with -1 meaning off. It also needs its own field on `ControllerResponse`, `strayReply`, beside the normal `reply`. The normal answer to each payload must stay exactly what it was, so the host sees a correct reply plus an extra frame rather than a replaced one.

The counting is the subtle part. The count should be of blocks (the 0x92 payloads), not of all payloads, and it should restart for every download. In the test sequence 90, 91, 92 01, 92 02, 92 03 with `strayReplyAfter = 2`, the stray goes out with the second block and nowhere else. Running the same five payloads twice on one controller must give the same pattern both times. That guards against a counter that only fires once per process. The reset probably belongs where a download starts, but I need to check which payload the controller treats as the start. The stray frame's bytes should be fixed, so the test can compare them literally: AA 55 AA 55 A5 00 06 92 00 00 98.

The option parser needs `--duplicate-replies` as a switch and `--stray-reply-after` taking a number. The existing combined-options test should grow to include both. It should also check the defaults: duplicate off, stray at -1. The transport code that writes a `ControllerResponse` to the socket or serial line still needs a look, so that it actually sends `strayReply` after the reply, through the same line plan. The usage text probably needs both flags listed as well.

For tests, the `replyPlan` data table gains a `duplicate` column. It gets a dedicated duplicate row, and the "everything" row turns duplicate on alongside delay, garbage and split, so the combination is covered. A new slot pins the per-download stray behaviour. Beyond this file, the e2e downloader tests are meant to drive these flags against tz58-sim and confirm that every block is logged once and in order.